The counter-computer row for this machine is looked up in several places, and they do not agree. Some places match the computer name with ASCII case ignored. Others use an exact SQL equality whose outcome depends on the database engine. The same machine can therefore be recognised as a counter in one place and rejected as unknown in another. Every lookup should find the same row, whatever the database.

In LoadCounterPrinters I scan data.FCounterNames for an exact match with data.computer_name. Failing that, I take the first name equal to it ignoring ASCII case. Failing both, I fall back to the first counter name. The printer-setting code has its own private FindComputer with the same two passes. Meanwhile LoadCounterInfo, CounterOf and SettlingCounter query with WHERE Computer_Name = ?. SQL Server folds case there, but SQLite and PostgreSQL compare bytes, so "VM" would not find "vm" on those.

I'll put one lookup in counter_info, FindCounterComputer, in two forms. One works over rows already loaded. The other queries H_S_CounterComputer ordered by Computer_ID and compares in C++, so every engine behaves alike. Exact matches still win over case-folded ones. LoadCounterPrinters uses the rows overload on its counters and reads Computer_Name from the row it finds. The first-counter fallback stays as it is. The ascii_case include moves with the logic. Tests should pin down that an exact match is preferred over a differently cased one, and that a case-only difference is found. They should also check that the missing-counter refusal is unchanged.